When the player is frame-stepping and a redraw is requested at the same moment, for example because the window is exposed, the step does not end. Playback carries on as if unpaused. Stepping should stop after one new picture is shown, whether or not a redraw was also requested.

In VideoRefresh, when a new picture is taken from pictq, the code sets force_refresh to 1 and records end_step as the negation of force_refresh's earlier value. After frame_queue_end_draw, EndStep runs only if advanced, end_step, is->step and !is->paused all hold. If something else has already set force_refresh before the picture advanced, such as an expose asking for a redraw, end_step comes out false. EndStep is then skipped and the step keeps running. Whether a redraw was pending has nothing to do with whether a new frame was shown, so it should not decide whether stepping ends.

My fix is to drop end_step and let advanced carry the decision. That flag is set only when a picture really moves forward. A forced redraw of the same picture leaves it false, so a pure redraw still does not end a step. A test should start a step, set force_refresh before the next picture is due, and check that EndStep runs once after exactly one picture. A redraw with no new picture should leave the step untouched.